With v2.4 bare-number genres on, ResolveGenreText still treats bracketed text as v2.3 references. Free-text genres like "(Live)" or "Rock (Live)" get their brackets dropped, and the tag rewriter then loses such values. Plain v2.4 text should stay as written, while real v2.3 habits still resolve.

Today ResolveGenreText with bareNumberIsReference first maps a bare number such as "17" to "Rock". Anything else goes to the v2.3 bracket parser, which drops bracketed text it cannot resolve. So "(Live)" in a v2.4 frame reads as "" or loses its brackets. In the rewrite path, WithKeptValues drops a TCON value whose resolution is empty, so "(Acoustic)" vanishes on save. I plan to treat v2.4 text literally unless it starts with a v2.3 habit: "((", or "(" with a ")" at index 4 or earlier. That still resolves "(17)Rock", "(RX)" and "((Live)". I prefer this to stripping brackets everywhere because v2.4 has no bracket syntax, and old writers still leave these forms behind.

The writer needs to follow suit. It should stop dropping TCON values, and each v2.4 value should become its v2.3 equivalent: a table number bracketed, a value already in v2.3 form left as it is, and other free text with its "(" doubled through Id3v2GenreText. Tests should pin "(Live)" and "Rock (Live)" unchanged, "((Live)" giving "(Live)", and "(Acoustic)" written back as "((Acoustic)".